When a single-stock export is stopped while the workbook is being written, the export can't notice and keeps going. Today it either finishes, replacing the existing file and opening it, or it reports a write failure. A stop should end the export quietly instead, leaving any earlier workbook and no temporary file.

At present GrafExcel::run saves with book.save(output, &error). Any result that is not Ok shows the "cannot write" message and returns an empty path. Otherwise it opens the file with m_opener. The exporter is never told about a stop, so a stop signal from the command line can't reach the writing step. The fix gives GrafExcel a pointer to a shared atomic flag, defaulting to null. run passes that pointer to save, which needs a look to confirm it checks the flag and removes its partial output. When save reports Cancelled, run returns empty without any message box and without opening anything. I am keeping the empty-path convention rather than adding a new return type, because SingleStockCommand is to read an empty workbook plus a set flag as Cancelled.

SingleStockCommand has to forward its own flag through setCancel. The test should use a preset flag with an existing x.xlsx and a stale x.xlsx.part. It should check four things: there are no messages, nothing is opened, the old contents survive, and no "x.xlsx." sibling remains. Finally it should clear the flag and check that the export succeeds again.